Today ffspack compresses archive entries only with Type2. Setups built with it are therefore larger than they need to be. The setup's decoder can already read LZMA blocks, including blocks that use the x86 converter, but the packer cannot write them. The packer should let me pick the codec when building an installer or a standalone archive: Type2 stays the default, and LZMA and no compression are also offered. `list` and `verify` should then show which method each entry uses and how much it shrank, so I can compare the results. A build that cannot encode LZMA should refuse LZMA clearly.

The build command has no way to choose a codec at present. Entries are Type2-compressed wherever that shrinks them, and the help text says so. `list` prints a method column with one of two values, "Type2" when `entry.compressed` is true and "raw" otherwise. `compressed` is worked out on the list side from `Type2_Identify` on the peek, so an LZMA block in an archive would appear as "raw". `verify` prints only the failures and the version information. That makes it awkward to compare codecs, or even to confirm which codec went into a setup.

In ReadBuildOptions I'll add `--codec` next to `--jobs`, using the same pattern: it takes a value, it fails through Usage with a message that names the accepted values, and it sets process-wide packer state through a setter, `Pack_SetCodec`, just as `Pack_SetJobs` does. The mapping from name to codec stays with the packer in `Pack_CodecNamed`, so the command line and the tests share one spelling of "type2", "lzma" and "store". A packer built without liblzma has no encoder. I want that case to stop during argument parsing with a clear message pointing to type2 or store, rather than fail partway through encoding, so the option checks `Pack_LzmaAvailable` from pack-lzma.h as soon as it reads the value. Type2 remains the default so that existing scripts produce the same output.

The rule for raw data needs care. An entry is stored raw when its block would not be shorter. Data that begins with "FFC@" or "FFL@" would be taken for a block if stored raw, so it has to be encoded regardless of size, even under store. Under lzma that forced encoding uses LZMA, and under the other two codecs it uses Type2. The help text needs to state this, because otherwise a user who picks store could be surprised to find a compressed entry. Programs that begin with "MZ" are also tried behind the x86 converter, and whichever result is smaller is kept. Every block is decoded with the setup's own decoder before it is stored, so a faulty encoder shows up at build time rather than in a user's install. The help describes both behaviours.

For reporting, `list` widens the method column to fit "LZMA+x86" and adds a ratio column that gets its value from `Pack_Ratio`. It reads `entry.method` and stops deriving the label from `compressed`. `verify` prints one line per entry with the method, the stored length out of the size, and the ratio, and the help text for both commands is updated to match. A ratio printed as "?" covers entries whose size is unknown. A method of "LZMA?" marks an LZMA header the reader refuses, and a failed peek also shows as "?".

The spool code moves out of the archive writer into its own unit. I expect the LZMA path needs to spool blocks as well, and keeping one copy avoids duplicating that code. The usage synopsis for both build forms gains the option.

Tests should establish the following. Unknown codec names are refused and the option is left unset. Choosing lzma on a build without liblzma gives the clear error. Under each codec an archive round-trips through verify. Store leaves ordinary entries raw but still encodes an entry that begins with "FFC@" or "FFL@", using Type2. Under lzma those same entries are encoded with LZMA instead. An "MZ" input can come out as "LZMA+x86" in `list`. The ratio string has the form "37.5%" and shows "?" when there is no size.